A user without root has no way to change Brelix's settings, because the only Brelix.Ini that is read sits beside the installed plug-in. Users want a personal settings file in their own configuration folder, whose keys override the installation's one key at a time. Patch write-back must never overwrite either settings file. The patch Load and Save dialogs also open in unhelpful places. They should start in the patch's own folder, else the folder used last, else the library for Load or the user's own patch folder for Save. Saving should never start in the library.

Right now the constructor builds its TSettings from SettingsLoad(PluginDirectory + kSettingsFileName), a single file. PatchWriteBack checks the patch file against that one settings path through PatchWriteBackTarget. SavePatchAs calls ChoosePatchFileToSave("") and gets no starting folder at all. I will have the settings module provide SettingsFileNames(plugin_directory), which gives the installation's file followed by the user's, and have SettingsLoad accept the list. The constructor then only has to pass that list along. kDefaultPatchFileName moves out of this file into the header next to XSynthesizer, probably because other code such as the dialog folder logic needs the "Brelix.tw" proposal too.

For write-back I loop over every settings file and call PatchWriteBackTarget against each one. I stop at the first refusal, because an empty target means the patch file is that settings file. If the loop finishes, target holds the result of the last check. That should be fine, since the target probably depends only on the patch file once no settings clash is found, but I still need to look at it. With no home folder the list has a single entry, and the behaviour matches today's.

For the dialogs, XSynthesizer gains a TPatchDialogFolders member named PatchFolders. SavePatchAs asks it for save options, passing false so that no file name is proposed, since the current PatchFile might be a file that is not a patch. After the user confirms a file, it calls Remember so later dialogs start there. The patch commands' Load and SaveThen need the same treatment. The test should pin down where each dialog starts. Load begins in the library on a new instance, and Save in the user's patches folder. Save As after loading a library patch must not land in the library. A patch of the user's opens in its own folder. A new instance inherits the last folder chosen.